Downsampling of the off-screen render into the output image is slower than it should be. Every output pixel re-reads its block with strided, scattered reads across n render rows, and recomputes row and column offsets through float multiplications, so the cost climbs with the supersampling factor and shows up on large frames. I want this step to run faster while producing byte-for-byte the same output: each output byte is still the average of its n×n block (all four channels), truncated rather than rounded, and the call returns without work for invalid sizes, as it does now.

Today `renderOffScreenObject::downsample` splits the output rows across TBB ranges with a grain of 8. For each output row it clears a per-range `sums` vector, finds the first render row as `static_cast<int>(i * f)` with `f` the float `factor`, and then, for each of the n render rows, walks every output column. For each column it finds the block start through another float-to-int conversion and adds n pixels' four channels into `sums`. At the end each sum is scaled by `1/(n*n)` and truncated into the output byte. The reads jump around within each render row, and the inner loop over k is short and strided, so the compiler has little contiguous work to vectorise.

The factor is a whole number, as it is an int at construction, so block i starts at render row i·n and block j at column j·n. I can drop the float offset computation completely. The better access pattern has two passes. First I sum the block's n render rows straight down, over the contiguous prefix of each row that the blocks actually use (`outputWidth * n * 4` bytes, which I call `usedRow`), into a per-range `columns` vector. Those are plain linear loops that vectorise well. Then, for each output pixel, I add its n adjacent column sums per channel and scale them as before. The other route the old code invites, keeping the per-pixel accumulation and only hoisting the offsets, would still leave the strided inner loop.

The result has to match the old code exactly. The sums are still integer, in uint32_t, and at most n·n·255 per channel, so the order of addition changes nothing. The scale multiply and the truncating cast stay the same. The bytes read are the same set as before: render rows up to i·n+n−1 and columns up to outputWidth·n−1, so any render padding beyond `usedRow` is still ignored, and no row is touched that the old code did not touch. With n equal to 1 the row loop does not run and each output byte is a copy. The early return for n < 1 or a non-positive output size stays. I raise the grain to 16 so that the `columns` allocation, which is larger than the old `sums` by a factor of n, is spread over more rows.

Nothing outside this function should need to change. It is probably worth checking that `renderWidth >= outputWidth * factor` is guaranteed where the buffers are sized, since the new code relies on that for `usedRow` just as the old code relied on it for its reads.

A test should compare the output against a simple reference average, with truncation, for factors 1, 2 and 3. It should use an output width and height that do not divide the grain, and a render buffer whose width is larger than outputWidth·n, with distinct values in the padding so that reading it would show. It should also use channel values that test the truncation, for example sums that are one short of a multiple of n·n.